Calling `Status()` on a `Conexao` that has never connected returns a reference through an empty pointer. The status wrapper only comes into being inside `Conecta`. Any code that asks for it first, such as a query or a path that configures a connection without opening it, hits undefined behaviour instead of getting a usable wrapper. `Status()` should always return a valid wrapper, whether or not `Conecta` has run, and `Conecta` should keep working as it does now. While touching these files, the formatting should also be brought in line with the project's current style.

Today `Status()` is an inline accessor in the header that simply returns `*status_`. The only place that fills `status_` is `Conecta`. When `statusBruto_` is still null, it fetches a status from `ClienteFirebird::Instancia().Master()->getStatus()` and wraps it in a `Firebird::ThrowStatusWrapper`. So the accessor's correctness depends on call order. Before the first `Conecta`, `status_` is an empty `unique_ptr` and dereferencing it is undefined. Nothing in the class enforces that order, and query objects reach it through `conexao_.Status()`.

I'll make `Status()` an out-of-line member that creates the raw status and the wrapper on first use and then returns it. `Conecta` just calls `Status()` to make sure the wrapper exists and continues passing `status_.get()` to the DPB builder and `attachDatabase`. The lazy check now looks at `status_` rather than `statusBruto_`. Both are only ever assigned together, so that is equivalent.

The obvious alternative is to build the wrapper in the constructor, next to `parametros_["DRIVERID"]`. I don't want that. Building it there would force `ClienteFirebird::Instancia()` to load the client library the moment a `Conexao` is constructed. The connection tests construct a `Conexao` with a deliberately missing library and expect a clean "Encerrar" result from `ConectaBanco`, not a failure inside the constructor. Deferring creation to first use keeps construction cheap and free of failures. The destructor's cleanup of `statusBruto_` still needs a look to make sure it copes with the case where neither was ever created.

In `Consulta::Prepara` I'll fetch `conexao_.Transacao()` before binding `st` to `conexao_.Status()`. `Transacao()` probably drives the connection and transaction setup, so taking the status afterwards reads more naturally. With lazy creation the order no longer affects correctness. The header declaration changes from the inline body to a plain declaration.

A test should pin down two things. A freshly constructed `Conexao` can call `Status()` without connecting and gets a usable wrapper. `Conecta` still behaves the same afterwards, including its existing error messages.

The rest of this work is mechanical reformatting to the configured style: access specifiers indented by two spaces, one-line function bodies expanded, and long calls and string concatenations wrapped. None of it alters behaviour.